When a firmware update fails or is cut off partway, the product can be left with a broken firmware file under the real name. Today that can be an empty file or only the first 64 KiB of the new image. A failed sync or read-back also leaves the new image in place, even though the update is reported as failed. The firmware name should only ever hold a complete, checked image. If the volume has room for both, a failure of any kind should leave the old firmware untouched. A second updater run against the same product must not interfere. The UI should say plainly when the product is left with no firmware.

The fault-volume tests describe how the update behaves now. It deletes the old firmware.bin and then writes the new image straight into that name. The `Left` enum shows what this leaves behind. `write-enospc` ends as an `EmptyFile`, `write-64k` as the first 64 KiB, and `fsync-eio`, `fsyncdir-eio` and `read-eio` all end with the new `Image` stored even though the update failed. So the user gets a half-written file that carries the new version tag, or an unverified image that the updater itself called a failure. The cause is that the final name is written while the write is still in progress.

I want the image written under a separate part name. It gets synced and read back there, and only then renamed over firmware.bin. Any failure before the rename deletes the part. With that, the `EmptyFile` and `First64KiB` outcomes should no longer exist. The failure rows after the sync end as `OldFile`, and a new `rename-eio` row also ends as `OldFile` with EIO in the details. I also considered keeping delete-first and only tidying up after a failure. That still leaves the product with no firmware whenever anything goes wrong, and it does nothing about a process killed mid-write. Deleting the old file first is needed only when old and new do not fit side by side. So the tests gain an "@288" volume, a 288 KiB size that forces that path. There a failed write ends as `NoFile`, never a fragment. The faultfs rows then carry both a fault and a size, so the errors map is keyed on the part before the '@'. TestVolume probably needs to accept that form, which I still have to check.

Being killed is the case the old code could not survive. The new test forks a writer on a slow faultfs volume and waits until the part holds at least 1 MiB. It then checks that a second run on the same product gets `UpdateRunningError` from the check, and kills the writer with SIGKILL. Afterwards firmware.bin must be the old image when there was room beside it, or empty when the old one was deleted first. The part must stay smaller than the image. A later run must either finish the replacement, or refuse the missing firmware with `CheckFirmwareError` so that a recovery run of the same writer can restore the image. Both paths must end with the full image stored and no part left over.

The lock and the volume check depend on knowing which volume was checked. A device number is not enough, because another image attached to the same loop device gets the same number. I'm adding a root-only test that mounts the same image and then a different image on one loop device, and checks that `volumeIdOf` tells them apart. Without root, loop devices or mkfs.ext4 it skips.

Other code has to follow. The write probably moves off the caller's thread, so the tests need `run.update()` to return whether the update finished instead of calling `updateFirmware` and hoping. Core needs a `firmwareGone` that is true exactly when nothing usable is left, meaning the `NoFile` and `Planted` cases, so page 5 can say so. The detach rows are the one place where the check for a leftover part cannot run, because the volume is no longer mounted there.

The tests should pin down four things. Every row's error details name the system's reason where one exists. `firmwareGone` matches what is actually on the volume. The precious and neighbour files are untouched. No firmware.new survives on any volume that stays mounted.